The picker's Kind column only puts a handful of C kinds into words. Tags from other languages show bare letters or ctags' own names. The column also says nothing useful about a tag's owner, what it inherits, its access, or its language. It should say in words what each tag is, for every language ctags tags. That means a file-scope marker, the owning class or other owner by name, inheritance and access, and the kind itself. The column width measured for the list must match the text each cell actually shows, so that no cell is cut off.

Right now a row's Kind cell comes from DescribeTagKind of the kind byte and extension fields, which `KindWords::ShownText` then turns into words. `KindWidths`, which sizes the column, caches one width per `KindKey`: the kind byte plus the view `KindColumnFieldsView` gives of the kept fields. Because that key borrows bytes, each miss copies `KindColumnFields` into a `std::deque<CowString>` so the view stays valid. It then rebuilds the text from those copied fields and measures it.

Once the cell is built for each language, the old key no longer decides the text. Two tags with the same letter and the same kept fields can differ in language, kind name, or the owner's kind and name as read through TagScopeOf. They can also differ in whether the first field is inherits or access, and in whether any field is exactly "file:". Keyed the old way, the cache would hand out the width of some other text. The key has to be exactly what the cell is made of. So I key the map on `KindCellParts::Of(entry)`, hashed by its own `Hash`, and measure `words_.Cell(parts)`.

Because the parts are views of static texts or of the entry's own fields, and the entries outlive `KindWidths`, the deque of copies becomes unnecessary. It goes, along with `<deque>`. Keying on the finished text would mean building every cell before the lookup, which throws away the point of the cache. Keying on all the extension fields would split tags that show the same text. The lifetime is the edge I have to keep in mind: the cache must never outlive the list it measured. Equality also has to include `letter` and `fileScope`, because those are not views.

`PickerRows` switches to `words.Cell(entry)`. It still fills `entry.kindText` from DescribeTagKind, and I need to check whether anything still reads it. The row-text builder elsewhere switches to `Cell` too. Tests should pin down several things. Tags with equal parts share one measurement. Tags that differ only in owner name, language, or a file-scope field get their own widths. The cached width always equals the measured width of the cell shown for that row.